Every fallible function in the argument reader, the SQLite statement wrapper and the channel parsing spells out `std::expected<T, std::string>` in full. Error returns are wrapped in `std::unexpected(...)` by hand, and an error is passed along with a repeated `std::unexpected(std::move(x.error()))`. Signatures wrap over several lines and the noise hides what each function returns. I want one short, shared way to name "a value or an error message", to build a failure, and to pass an error on, used the same way in all these places. Behaviour and messages must not change.

Today the argument reader header declares each accessor, such as `text`, `any`, `optional_text`, `integer`, `channel`, `state` and `payload_within_nesting_limit`, plus the private `member`, `required` and `string_value`, as returning `std::expected<..., std::string>`. Every failure is built with `std::unexpected` around a concatenated message. The `Password` reader passes on an error from `args.text` by moving `text.error()` into a fresh `std::unexpected`. The same pattern repeats in the statement wrapper, in `parse_channel_ref` and in `Call::channel`. Some of those spots move the error and some copy it, and that variation is incidental.

The need is readability and consistency, not a bug. The error type is always `std::string`, so naming it at every site carries no information. I want a shared header, `result.hpp`, with three things. `Result<T>` is the alias. `fail(msg)` builds the error side. `error_of(r)` passes along the error of another result whose value type differs. I could write a local alias in each file, or a macro that propagates the error. A macro would hide control flow. Per-file aliases would drift apart. One header included everywhere keeps a single definition. Because `Result` must be exactly `std::expected<T, std::string>`, callers that already touch `.error()` or `has_value()` keep compiling. The `state` template in the header needs `fail` to be visible there, which is why the include goes at the top.

There are edge cases in the helper. `error_of` has to work when the source and target value types differ, for example from `Result<const nlohmann::json*>` to `Result<std::string>`, or from `Result<bool>` to `Result<std::int64_t>`. `Result<void>` must still accept `return {}` for success. The lambda `malformed` in `parse_channel_ref` returns whatever `fail` produces, and that has to convert to `Result<std::uint32_t>` at each call. So `fail` should probably return an unexpected-like object, not a `Result` of a fixed type. Where the old code moved the error, `error_of` should take its argument so it can still move, or copying the string is acceptable. Some spots, like `text_view`'s `if (!view) return view;`, already return the same type and can stay as they are.

Every file that used these signatures has to change in step: the reader's implementation, the statement wrapper and the host app code. Other callers of these functions still need a look to confirm that they only use the result through the `std::expected` interface. The message strings must stay byte-for-byte the same. I am only reflowing the concatenations, not rewording them.

Tests should pin down that the error messages are unchanged. Examples are the bytes-payload rejection in `member`, the missing-key and wrong-type messages, the nesting-limit message and the malformed channel message. Errors passed from `required` through `text` should arrive intact. `Password::read` should still yield a `WipedText` on success and the reader's error on failure.